After loading an image file into the flash or EEPROM buffer, the user has no quick way to pick up a rebuilt file. Today they must walk through Load File again, choosing the buffer and the file each time. Worse, they can program or verify a chip from a buffer whose file has since changed on disk, without being told. The user wants a Reload command on F5 that reloads the last file with the usual dialogs. Before writing or verifying the chip, they want to be offered a reload when the buffer's file has changed.

Right now RunLoadFile does two jobs. It asks for the image file, then builds a LoadFrontEnd inline, with the start-address prompt, the loading dialog and the details dialog, and hands it to LoadFileCommand. Nothing outside that function can reuse those dialogs. A reload from the menu and a check before Program or Verify both need the same front end: a binary reload still asks for a start address and still shows progress and details.

I'll move the front-end construction into an anonymous-namespace helper, LoadDialogs(frame). It also sets rememberForReload, so loads started from the desktop are recorded for a later reload. RunLoadFile keeps its file prompt and SelectedFileName handling and then passes LoadDialogs(frame) to LoadFileCommand. Two thin wrappers follow. RunReload calls ReloadCommand, and a frame-level ReloadChangedFileFirst forwards to the zvk:: version with the buffer kind. That keeps the Reload logic free of Qt, and the frame's command table only needs a QWidget*. I prefer this to having the frame build the dialogs itself, because all the load UI then lives in one place.

Edge cases: RunReload discards what the command returns, and ReloadChangedFileFirst returning false means the user cancelled, so the caller stops. A declined start-address prompt must not record a file; the loader's Declined() handles that. Tests should check that a normal load records the file for reload, and that a reload reuses the same dialogs. They should also check that a cancelled reload offer before a chip operation stops that operation.